The preview re-lights and re-composes the whole LED image into the back image on every frame, even when only one program area or its border has changed. With several areas, scrolling text or large screens, this makes playback costly. The preview should redo only the LED regions drawn since the last composition, and look exactly the same as it does now. When a new program set starts, the whole screen still has to be shown.

Right now `StartNextSet` resets the LED image to the screen size and loads the set. `DrawHeld` redraws a held program and tiles its border with `DrawAreaBorder`, which returns nothing. The canvas keeps a six-int `composedFrame` telling whether the grey around the screen is still in place, but it has no record of which LEDs changed. So composition has to treat the whole LED image as dirty. I'm giving the canvas a `drawnLeds` list of rectangles, plus found and shown copies of the LED image, so the compositor can skip rows that are unchanged. This file has to fill that list. When a set starts, the list becomes the one full-image rectangle, because the image was just reset. `DrawHeld` adds the area rectangle (left, top, right, bottom) and whatever rectangle `DrawAreaBorder` now reports as covered by the border strips.

Two rounds can run before one composition and draw the same area twice. To keep the list short, I add a rectangle only if it is not empty and not already in the list. That needs `PixelRect::operator==`. I stop at exact-duplicate checks and don't merge or subsume overlapping rectangles. The compositor works row by row anyway, so a little overlap costs little. A border-less area adds only its area rectangle. A test should check that a new set starts with exactly one full-image rectangle, that holding the same program twice records it once, and that border strips are recorded as well as the area.